The printer setup command only opens Qt's page setup dialog. That dialog lets the user change paper, orientation and margins, but not the printer itself. On a machine with several printers there is no way to pick which one the chart goes to.

Printer setup should let the user choose among the installed printers and still reach the page settings. When no printer is installed, it should say so and point out that the print dialog can also print to a PDF file. Cancelling should leave the previous printer and page untouched.

Separately, there is no way to save the chart as a file. The chart's context menu should offer saving as PNG, SVG or PDF through a save dialog.

Today QtPlatform::showPrinterSetup builds a QPageSetupDialog on printer() and executes it, nothing more. That dialog edits the page layout of a QPrinter that already has a printer bound to it. It has no printer selector, so the user is stuck with whatever QPrinter chose by default. I want a small dialog of my own to own the printer choice. It will have a combo box filled from QPrinterInfo::availablePrinterNames. It will keep Qt's page setup dialog behind a button, so paper, orientation and margins still work the way they do now.

Selecting a printer mutates the shared QPrinter right away, and so does the page dialog. That is simpler than staging a copy, but Cancel then has to undo it. Before opening the dialog I capture the printer name, output format, output file name and page layout. If the dialog is not accepted, I restore them.

setPrinterName can change the output format, so I restore the format first. I reapply the name only if the former format was native, so a PDF-to-file setup stays PDF. The output file name and the layout go back last.

The initial selection is the current printer name, or the system default if that is empty. It is applied only when the combo actually contains it. I apply the choice once immediately, so the page dialog opened later works on the shown printer, and again on every currentIndexChanged.

If there are no printers, the combo would be empty and confusing. I disable it and add a label saying that the print dialog can still print to a PDF file. The Cancel button gets the Hungarian text "Mégse", matching the rest of the UI. The dialog and the combo get object names so tests can locate them.

For saving, Platform grows a saveFileName(suggestedName) seam that returns an empty string on cancel. The fake records each request and returns a preset answer, so the chart command stays testable without a modal dialog. The Qt implementation uses QFileDialog::getSaveFileName with PNG, SVG and PDF filters. Users often type a bare name, and the command that writes the file rejects anything whose suffix is not png, svg or pdf. So when the chosen path has no suffix, I append the one matching the selected filter, with PNG as the fallback. A name that already has some other extension is passed through untouched. The caller reports that case as an error rather than me silently rewriting it.

The header, the fake and the interface comment all need the new virtual. StepChart gains saveToFile, and the chart commands add a context menu action that uses the new seam.

Tests with the fake should pin down a few things. The save command passes "grafikon.png" as the suggestion. A cancelled dialog, meaning an empty answer, writes nothing and shows no message. A path with an unsupported extension produces an error message. The QtPlatform dialog code itself is interactive. If any test covers it, it should check the suffix completion for each filter and that Cancel restores the former printer name, format and layout.